The simulated drive can't send transmit PDOs. Its object dictionary has no TPDO communication or mapping objects, and it has no digital inputs object (0x60FD). A master that configures or expects cyclic PDO traffic from the drive gets nothing. The drive should carry default TPDO objects so it can produce PDO frames while operational.

Right now MakeDriveDictionary builds the drive's dictionary from the 0x1xxx communication entries through the 0x60xx/0x65xx profile objects. It has no TPDO communication parameters, no mapping records and no 0x60FD digital inputs. That means the drive class has nothing to drive PDO timers from. I'm adding a TpdoTimers member to Drive, with TransmitPdos and SecondsToNextPdo, and both read the parameters out of od_. So the dictionary has to carry those objects from the start. I'm putting the TPDO object definitions in pdo.h behind AddTpdoObjects(od, node) rather than writing them inline here. The reason is that Drive::ResetPdoObjects also needs to restore the same power-on values on a reset of communication. Keeping one source avoids the two copies drifting apart. It also matters because the COB-IDs probably depend on node. I'm adding 0x60FD read-only with value 0, since a default mapping probably references it.

Tests should build a dictionary and confirm the TPDO objects exist with node-specific COB-IDs. They should check that 0x60FD reads 0 and is read-only. They should also check that a reset of communication restores changed TPDO parameters. One thing still needs a look: whether calling AddTpdoObjects on an existing dictionary overwrites entries cleanly rather than asserting on duplicates.